From Python, a page's zone table can be had only as the package's own JSON or XML. Anyone feeding quadrel output into other document tools has to translate it by hand into a standard layout format, even though the command line can already write PAGE XML, ALTO and hOCR. The wanted outcome is for an analysed page in Python to produce those same three formats directly, matching what the command line writes for that page. The compiled module should also report its own version so callers can tell which build they loaded.

Today `PageLayout` in the compiled module exposes a JSON dump that takes a file name and page number, plus `to_xml`, and supports pickling. The JSON goes through `layoutJson` in the layout-text helper, which fills a `quadrel_cli::PageResult` and serialises it. The command line has writers for PAGE XML, ALTO and hOCR, but nothing in the Python path reaches them. Those writers work on a `zones::LayoutDocument`, so the helper has to produce one of those. I will split the existing function. `layoutDocument` builds the `PageResult`, now carrying `xDpi` and `yDpi` as well, because the standard formats probably need resolution. It then converts through `quadrel_cli::layoutDocumentOf`. `layoutJson` becomes a thin wrapper over `zones::LayoutPageJson` of that document.

In the module itself I want one path for all three formats instead of three near-identical lambdas. A small template takes the writer function as a non-type parameter, `std::string (*)(const zones::LayoutDocument&)`, builds the document from the layout, file and page, and returns the writer's string. It is bound as `to_page_xml`, `to_alto` and `to_hocr`, each with `file` and `page` keyword arguments like the JSON method, since all these formats name their source image. The module also gets `__version__` from `QUADREL_VERSION`. I am adding SPDX headers to the Python sources while I am in these files.

Tests should check that each new method returns a non-empty string that parses in its format. The file name and page number passed in should show up in the output. The DPI should also come through. Pickling a layout and then writing it should give the same output as writing the original, which depends on `layoutState` keeping the DPI; I still need to check that. `_quadrel.__version__` should equal the package version.